When the clock's chrome has hidden itself, someone who drives it from the keyboard has no way to bring it back. Keys don't count as activity, so the chrome still hides on schedule. The focus may also be on a hidden control or on nothing at all. Pressing a key should wake the chrome and keep it awake, just as moving the pointer does. The key should then leave Space ready to pause.

Today a Window only knows Load, Resize, Unload, Click and Tick. Deliver picks the handler, guards against re-entry, and catches failures inline. A key that goes down never reaches the form, so MainForm can't reset lastMoveTime or show the chrome. I'm adding a KeyDown event and an onKeyDown handler that returns whether it used the key up. DeliverKeyDown on the window runs it. Deliver only returns a bool for whether the event was delivered rather than dropped, and it can't carry the handler's own verdict. Rather than copy the DepthGuard and try/catch block, I'll lift it into a private Run that both paths share. Failed also needs a "key down" name.

There are edge cases. A key that arrives while another handler is running goes on as usual, and so does one whose handler throws; in both cases used stays false. Repeats of a used-up key must stay used up, or they reach the woken button. The host tracks that. A test should pin these cases down: a missing handler returns false, the handler's own result comes back, a handler that throws reports once and returns false, and a re-entrant key is passed through.